The drawing and UI sources do not follow one layout. Function bodies open on the signature line, and short `if` bodies, `case` labels and early returns sit on one line in some places and are split in others. Include order and end-of-namespace comments also differ from file to file, so diffs are noisy and reviews snag on whitespace. I want the gradient painting code and the neighbouring UI files brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same: same control flow, same drawing, and nothing renamed.

Right now the gradient code packs a lot onto single lines. `FillBand`, `PaintSimple` and `GradientFill` return early with `if (...) return;` on one line. `BandCount` puts each `case` and its `return` together, and `PaintBias` steps its two line endpoints with four `if (...) a += w; else b += w;` one-liners inside the inner loop. Every function definition opens its brace on the signature line. The other files have the same habits, plus unsorted includes such as the `classes/...` headers sitting among `ui/...` ones, and `}  // namespace` written with two spaces. None of this is wrong, but it is not uniform, and the denser forms hide structure. In `PaintBias` especially, the pairing of each condition with its branch is hard to read at a glance.

The cause is likely plain drift: the style was never pinned down, so each file follows whoever wrote it. Fixing one file by hand would not hold. The rules the other files show are regular enough that a formatter probably drives them: function braces on their own line, no short `if` or `case` bodies on one line, sorted includes, one space before a trailing comment. So I apply the same rules here rather than inventing a local variant. The `MakeClass` argument list in the control file gets re-indented by the same pass. That looks odd, but I accept it rather than hand-tune it, because the point is that rerunning the tool changes nothing.

The rules are narrow, so I check what they leave alone. Only function definitions move their opening brace. `struct TBandPainter {`, `switch (dir) {`, `if (!p.Gradient.BufferedDraw()) {` and the `channel` lambda in `GradientBandColor` keep theirs on the same line. I don't "fix" those by hand, or the formatter would just revert them.

The real risk in a reformat is a changed meaning. I go through the spots where splitting lines could alter control flow. In `PaintBias`, each one-line `if/else` becomes a four-line `if/else` with unbraced single statements, so each `else` still belongs to the `if` right above it. The `left` and `right` branches stay inside their existing braces. In `BandCount`, `fgdLeftBias` must still fall through to `fgdRightBias`, and in the tab code `fsdBottom` must still fall through to `default`. The split keeps the empty label directly above the next one, so that holds. The `count <= 1` early return inside the lambda keeps its `std::uint8_t` cast, so the lambda's deduced return type does not change. Comments such as the one on `KeepPainting` and the buffered-draw note in `PaintSimple` stay where they are.

Beyond this file, the same pass touches the control, tab-painting and message box sources, as the hunks show. Include reordering is the one change that could in principle matter. If a header leaned on something an earlier include happened to pull in, sorting could break the build. Each reordered file therefore needs a compile check. I leave logic changes, renames and comment rewording out of this change entirely, so the whole thing can be reviewed as whitespace only.

For verification, the strongest check is that the build succeeds and the existing tests still pass with no expectation changed. Beyond that, a test worth adding pins down `GradientBandColor` endpoints and the `count <= 1` case, plus `BandCount` for each direction, including the bias fall-through and the `default` of 0. Those are the spots where a careless split would show. A formatter check in CI, if the project has one, should report no differences for these files afterwards.